Several test files and a benchmark each keep their own copy of the same small helpers. One builds a UTF-16LE text file with a byte-order mark, and another writes a PNG chunk with a big-endian length and CRC. These copies can drift apart and make new tests longer to write. They should exist once, in the shared test-data helpers, and every test should use that one version.

The INI, XML and installer-data tests each define their own UTF-16LE encoder, named Utf16Le or Utf16File. Each one writes FF FE and then the low and high byte of every char16_t. The PNG test writer and the image benchmark each carry their own Put32 and Chunk. The copies are nearly identical, except that the test writer takes the CRC from the project's Crc32 and the benchmark calls zlib's crc32. Both should produce the standard CRC-32, so I plan to use one definition built on zlib's crc32. The test-data source already uses zlib for ZlibDeflate, so that dependency is already there.

The shared header declares Utf16LeFile(std::u16string_view), so it needs <string_view>. It also declares AppendPngChunk and AppendBigEndian32. I export the 32-bit writer because callers also need it to build the IHDR width and height. Every call site switches to the qorin::test names, and the local copies go. The benchmark now needs to link against the test-data helpers, which still needs a look. The existing PNG and encoding tests should keep passing unchanged, and that shows the shared helpers produce the same bytes.